Several sources, including the UI test that hunts for clipped text in windows, have drifted from the project's formatting rules. One include sits out of alphabetical order, and several long expressions are wrapped by hand in ways the configured formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to keep the tree clean. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so a later format run leaves them untouched.

The test file builds a finished mail transfer item with a fixed download link and walks a window's labels and header views to flag text that is cut off. Functionally it is fine. The trouble is layout. The include block has QStyle placed between QHeaderView and QLabel instead of in sorted order. Several statements are wrapped by hand: the SentMail constructor's base initialiser and its setLink call, the `where` lambda's QStringLiteral(...).arg chain, the long skip condition on label visibility, pixmap and movie, the unwrapped boundingRect call, and the header padding computed from PM_HeaderMargin. Each is split at a point the formatter would not choose, usually by hanging arguments off a deep open parenthesis instead of breaking after the assignment or before `.arg`.

The cause is probably edits made without running the formatter, so the file and the style configuration have drifted apart. The same pattern shows up elsewhere: the progress text composition, the transferFinished emit in MainWindow, the delegate and info widget text, a totals test, a screenshot helper, and the main window test with its own unsorted includes. I am fixing all of them together so a single format pass becomes a no-op across the tree.

I am taking the formatter's own output rather than hand-tuning a wrapping I happen to prefer. The code suggests an alternative, such as shortening lines by introducing local variables for the link or the padding metric. That would change the code's shape and invite review of logic that does not need review. Reformatting keeps every expression identical. In the test, I move QStyle after QSslCertificate, which is where a case-sensitive sort puts it, ahead of QTextDocument and QtTest. I break the SentMail initialiser so that the MailContext construction carries its arguments. I break the lambda before `.arg`, the skip condition after the text emptiness check, and the two assignments after `=`.

The edge cases are about not altering meaning. The long download link is made of adjacent string literals. It must stay as two literals joined by the compiler, only re-indented, so the resulting string is unchanged. The boolean conditions keep the same operands in the same order with `||`, so short-circuit behaviour is unchanged. The flags passed to boundingRect stay the same: TextWordWrap combined with the alignment, or the alignment alone.

No behavioural test is needed, since nothing observable changes. What should pin this down is that the formatter in check mode reports no differences for these files, and that the existing test suite, including the clipped-text check and the main window mail test, still builds and behaves as before. I will also confirm that the include reordering in the main window test does not depend on any header ordering side effect. That still needs a quick look, because those headers probably do not rely on each other's order.